The diary editor is missing the keyboard shortcuts people expect from any word processor. Ctrl+B, Ctrl+I and Ctrl+U do nothing, Save has no shortcut, and the Format menu cannot start or end a bulleted or numbered list. There is also no quick way to begin a new dated entry, even though a training diary is mostly a series of dated entries. The diary should support these standard keys. It should let users make and end lists from the menu and insert today's date as a bold heading line. None of these should act when another view is showing.

Right now the Save item in frmTrainees::createMenus is built with an empty shortcut. The Format menu holds only Fonts, Colors and the Alignment submenu. DiaryView already has ToggleBold, ToggleItalic and ToggleUnderline, but nothing in the menu bar calls them with a key. When the view changes, mnuExerciseView_Click enables only mnuFonts and mnuColors by hand. Any new Format item would therefore stay live outside the diary, and its shortcut would fire on an editor that isn't visible.

The fix is to give Save QKeySequence::Save. I'll add Bold, Italic and Underline items with the platform standard sequences, wired to the existing toggles. Bulleted and numbered list items go on Ctrl+Shift+L and Ctrl+Shift+N, and "Insert date" goes on Ctrl+;. Instead of naming every action in mnuExerciseView_Click, I'll loop over mnuFormat->actions() and set each one enabled to match the diary state. That way later items cannot be forgotten. I should check that the Alignment submenu's own menu action behaves sensibly when it is disabled too.

DiaryView needs two new methods. ToggleList has three cases. If the cursor is in a list of the same style, it takes every block from selectionStart to selectionEnd out of its list and resets the indent to 0. If it is in a list of the other style, it only changes the style. If it is not in a list, it creates one with indent 1. InsertDateHeading clears the selection and, if the current block has text, opens a new block after it. It then writes QLocale's long format of Clock::today() in bold, opens a plain block and leaves the cursor there with a non-bold format, so typing doesn't carry on in bold. Using Clock rather than QDate::currentDate probably lets the test fix the date. Each method is wrapped in one edit block so undo reverts it in one step.

The test should check each action's shortcut and that it is enabled in the diary view. It should check that bold applies to a selection, and that the list cycles from disc to decimal to none. After the date is inserted, it should expect the heading in block 1 matching the fixed date of 13 Dec 2026, a bold heading, the cursor on the next plain block and three blocks in total. Finally, switching to the log view should disable the Format items.